The IrelComTexts fixture resets IrelCom_Linked and IrelCom_Release only before each of its tests. A test that leaves the link set keeps the engine off the terminals for any later tests in the same test program, so their outcome depends on run order. Each test should leave the link state clean when it ends.

Right now SetUp clears IrelCom_Linked and IrelCom_Release and installs the hooks. TearDown only removes the hooks with MainUi_SetHooks(nullptr). These are globals. A test in this fixture that links, or starts a release, leaves that state in place after it finishes. Fixtures that run later in the same program then start with the engine linked and kept off the terminals. The MainWindow fixture now checks IrelCom_Linked and IrelCom_Release.Running in its own SetUp and clears them when either is set. I would still rather each fixture clean up after itself than rely on whoever runs next.

I'll move the two assignments into a small static helper and call it from both SetUp and TearDown. That keeps the reset in one place. In TearDown I'll clear the hooks first and then reset the link. The fresh reset in SetUp stays, so this fixture's own tests remain independent. A short comment will say why TearDown resets. To check it, a later test should be able to start with the link cleared no matter which IrelComTexts test ran before it.